A download through DownloadFile can run on indefinitely as long as the server keeps trickling bytes above the stall threshold. Callers need a way to bound the total time a single download may take, so a slow but live transfer cannot hold the updater forever.

Today DownloadFile sets up curl with CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from kStallBytesPerSecond and kStallSeconds, plus CURLOPT_NOSIGNAL. That only catches stalls, meaning a transfer that stays below the speed floor for the stall window. A transfer that keeps just above the floor has no upper bound on duration. The request already carries a deadline, a duration with count(), so I want curl to honour it as an overall limit.

I'll set CURLOPT_TIMEOUT_MS from request.deadline.count(), cast to long, and only when the count is positive, so a zero deadline keeps today's unbounded behaviour. This assumes the deadline is in milliseconds, which I need to confirm in the request type. Setting it on the handle is simpler than polling a clock from the sink. NOSIGNAL is already on, so the timeout won't rely on signals. A test should serve a slow file with a short deadline and expect the download to fail, and should check that a zero deadline still completes.